The music engine and the sound-effect loader each carry their own Ogg Vorbis (Tremor) and MP3 (mpg123) decoding: their own reader callbacks, format setup, mpg123 initialisation and handling of mid-stream format changes. Any fix to one copy has to be repeated by hand in the other, and the two already differ, for example in which rates they accept. Music should decode Ogg and MP3 through the same decoder the sound effects use. Streaming, seeking and the rate limits music enforces should keep working, and WAV and tracker modules should be unaffected.

Right now this file declares a MemoryFile that serves the whole file from a byte vector, plus two compressed-audio Decoder subclasses alongside WaveDecoder. VorbisDecoder drives Tremor through ov_open_callbacks, skips OV_HOLE, and stops when a later section changes the channel count. Mp3Decoder initialises mpg123 once, limits output to signed 16-bit at every rate mpg123 lists, and stops on MPG123_NEW_FORMAT when the rate or channel count changes. The sound decoders do much the same work over PakFile callbacks. That is two copies of subtle decoding logic, and that duplication is what needs to go.

The sound side is moving onto a shared platform AudioDecoder. It has OpenOgg and OpenMp3 factories that take the bytes, and the decoder reports Rate and Channels and offers Read, Seek and LengthHint. Music already holds the whole file in memory, so that interface fits it directly. I could make AudioDecoder itself a Decoder, but Decoder is this file's private abstraction and has public rate and channels fields that the channel code reads. So I'll keep a thin CompressedDecoder adapter here. It copies Rate and Channels into those fields when it is built and forwards Read, Seek and LengthHint. MemoryFile, both callback sets and both old classes go, along with the mpg123.h and Tremor includes.

OpenStreamDecoder keeps its shape. Empty input still returns nullptr, and RIFF still goes to WaveDecoder. An OggS header picks OpenOgg, and anything else is still tried as MP3, as it is today. The check for RIFF now comes first, but the two magics can't both match, so the order doesn't matter. The rate limits are where I have to be careful. Vorbis accepted 1000 to 192000 Hz. MP3 only required at least 1000 Hz. The sound side uses its own RatePlayable range of 100 to 100000. The shared decoder shouldn't impose either policy, so music applies its own bound after opening and rejects anything below 1000 or above 192000 for both formats. This tightens MP3 slightly, which seems right for music. The channel check that both old Open functions did (1 or 2 only) now has to live in the shared decoder. I need to confirm it does, because the mixer assumes mono or stereo.

There is one behaviour change. Mp3Decoder never overrode LengthHint, so MP3 music had no length hint. Through the adapter it gets whatever the shared decoder reports. I should check that the callers of LengthHint treat the value only as a hint, and that a zero or estimated value for MP3 does no harm.

Some edge cases now depend on the shared implementation, and I need to check them there before relying on it. Read should return a frame count, with -1 only when the error happens before any frames are decoded. A mid-stream change of rate or channels should end the stream cleanly instead of producing garbage. OV_HOLE should still be skipped. Seek should still be frame-exact for Vorbis. If any of these differ from the old code, music will show it first, because it streams and seeks while the sound effects decode whole files.

Tests should cover the following. A short Ogg and a short MP3 open with the right rate and channels, stream the expected number of frames, and seek back to zero and replay the same samples. LengthHint is correct for Ogg. Empty input gives nullptr. A stream with a rate outside 1000 to 192000 is rejected for both formats. RIFF bytes still produce a WaveDecoder. Bytes with no recognised header fall through to the MP3 attempt and fail cleanly instead of crashing.